When the log reader looks backward from an offset for the last record header, its memory use grows with the distance it has to look. The search keeps reading larger and larger stretches of the file until it can decide. A log with one very long line that has no line end (even gigabytes long) can make it hold most of that line in memory at once. The search should give exactly the same answers as before, but its memory use should stay small and fixed, however long a line is and however far back the header lies.

The file version of lastHeaderIn currently reads a window that ends at upTo and starts 8192 bytes back. The window grows by a factor of four each time. Each time it allocates a string the size of the window plus 2×128 bytes of slack, then asks the in-memory lastHeaderIn. It stops once the answer is not kUndecided or the window reaches offset 0. The in-memory search can only decide once its span reaches back to a line start, because pieces are aligned to their line. So on a long line without a newline the window keeps growing until it covers the whole line. That is the unbounded memory.

I'll walk the file one line at a time using lineStartOf. Within each line I step back by piece width (kPieceText) from the last piece start at or before q. I read a fixed chunk of up to 256 pieces, plus kPieceText + 1 bytes so the last piece can be checked in full, into a single vector that is allocated once. I check pieceIsHeader from the last piece backward, then move the chunk back, and go to the previous line at lineStart - 1. Any piece start at or before `after` means kNoHeader. If a read returns nothing, the log was probably cut short meanwhile, and I treat those missing bytes as holding no header. A piece that starts beyond what was read is skipped. I still need to check that lineStartOf itself stays bounded on a long line. The header comment should change to say the search now goes a line and a bounded chunk at a time.

The test has to show that the file search agrees with the in-memory search over the whole file, using a zero-padded copy as the reference. It should run on random bytes plus a 70,000-byte line, far longer than one chunk, with headers at several piece starts. I'll probably use a spacing of 120 for those piece starts. I'll use random upTo/after pairs, including after = -1. I'll also use an upTo at every piece of the long line, so that each header falls on a chunk edge at some point. Finally, I'll add two fixed checks: the last header is found from just before the line end, and none is found between two headers when the range excludes both.